The special operations (the special delete and special write that follow referring tables) have no way to be tested against a record that another user holds locked. The kv_table_lock helper can only open its fixed "Kunde"/"Freund" tables, so a lock test cannot have a second process lock a referring record in the tables that the special tests use. The helper should accept a `special` mode: `kv_table_lock DIR special TABLE KEY`. It should open the four tables the special lock test defines, lock the chosen record, print "ready" and hold the lock until its standard input closes.

Today the helper opens four tables of one layout, "Nr A 10 HI" and "Ort A 8", with a fixed record size of 18. It then does one of three things: `record`, `write` or `work`. `record` locks a "Kunde" record, prints "ready" through WaitForParent and holds the lock until the parent closes standard input. That is the pattern a lock test needs. But the layout is fixed, and it does not match the tables of the special operations. The special delete is about to lock each record it would delete along with the main record, so a locked referrer must refuse the delete rather than stop it half-way. A test of that needs a separate process that holds exactly such a referrer.

I would rather extend this helper than write a second program. Opening tables, printing "ready" and waiting on stdin are already here. I add a `special` kind, declared in a small table of name, title and field definitions: Kunde, Auftrag, Notiz and Protokoll, with the same SF_Kunde, IMMERDEL and NODEL flags the test uses. The definitions must match the test's exactly. Otherwise the files that both processes open in DIR would not agree, so I copy them rather than derive them. For these tables I cannot hard-code a record size. I take it from the last field of the table just defined: its offset plus its length, looked up through Dict().tableCount - 1. The old loop stays unchanged in the else branch.

Argument checking grows. `special` takes TABLE and KEY, so argc must be 5, just as `work` requires 6. I add `(kind == "special") != (argc == 5)` next to the existing work check. Any other argument count for `special` returns 2, and so does a 5-argument call of another kind. TABLE is parsed with atoi and must lie between 0 and 3. Anything else returns 2 rather than indexing past the buffers.

Filling the search key needs care. The main keys are "A 6", so I zero the buffer and copy at most 6 characters of KEY into the start of the record. Notiz is the odd one. Its main key is the customer number plus "Pos Y HI_2". For table 2, I set the byte at the offset of its second field to 1, so the helper locks position 1. The header comment has to say so. Then I select the table with DB_UseNr and read with DB_Read(1, 3, 1). A result other than 1 means the record was not found or not locked; the helper reports that on stderr and returns 1. Otherwise it waits, then releases the lock with Index_SatzFreigabe on that table's file, just as `record` does.

Beyond this file, the special lock test has to build the same four tables, fill them, start this helper with `special` and the right table and key, and wait for "ready". Then it calls the special delete or write in the test process. It should pin down a few things. A special delete whose referrers include a record locked by the helper fails with the locked result, probably kSpecialLocked, rather than deleting some records. No record of any table changes. Nothing stays held in the test process afterwards. After stdin closes, the same operation goes through.

The trickiest case is the Notiz key. If the position byte is missing, the helper would look for position 0 and fail, which looks like a lock problem but is not. The stderr message names the key and the table, which makes that easy to tell apart.